A WAV file whose header claims far more audio than it actually holds, such as a data chunk that says it is 4 GB, currently comes back from the media cache as an empty clip. The real audio in that file is lost. The cache should decode only the frames the file really contains and return that audio. It must still never allocate room for the size the header claims.

Today the MediaCache test writes a 1000-frame WAV, patches the data chunk size to claim 4 GB of 16-bit stereo, and expects getAudioData to give lengthInSamples of 0 and an empty sample buffer. The length check compares the header's claimed frame count against maxDecodedSamplesPerChannel and maxDecodedSamplesTotal and refuses the whole file. That protects memory, but it also discards a file that is mostly fine. The real fault is that the claimed length is trusted in the first place. I want the decode to be bounded by what the file's bytes can hold, so a lying header is cut down to its contents instead of being rejected. I'd rather not lift the caps. They stay in place, and the static_asserts keeping them at no less than an hour of 96 kHz audio remain.

The decoding code needs a look to see where the claim is clamped. The test then pins the new contract. The result holds at least the 1000 real frames and at most the file's byte size divided by 4, which is the bytes per stereo 16-bit frame. Header bytes may read as a few extra frames, so I bound the result rather than fix it exactly. The sample buffer's length must equal lengthInSamples, which shows nothing beyond the real data was allocated.